When a read from the unit returns data that cannot be interpreted, the sync test still expects the generic "error interpreting device settings" box. What the user should see is that the unit holds no valid configuration and that writing one is the fix. The test should check for that message.

`VConfigByteArray::failInterpretation` already picks its message by source. When `fromUnit` is set it shows `NoValidConfigText()`. Otherwise it shows the `ErrorReadingEep` text, "Chyba při interpretaci nastavení zařízení". The test `AReadThatCannotBeInterpretedEndsFailed` compares the last box against that second literal, but this scenario is a read from the unit, so the test is pinning the wrong message. From the unit's side, an uninterpretable read means there is no configuration, and writing one is the remedy.

I will compare against `VConfigByteArray::NoValidConfigText()` rather than copy its wording into the test. I am also shortening that wording by dropping the parenthesised guess about why the configuration is gone, and the text goes through `GetLangText`. A hard-coded literal would break on the next rewording or with a translation in place. The rest of the test stays as it is: the script must still end `ScriptFailed`, and no box may say the settings were loaded.